StringListHolder keeps its lines as a plain vector, and the lines are Name=Value pairs (the wrapper marks). Finding a value by name means scanning the whole list every time, which gets slow as jobs collect many marks. Callers should be able to look entries up by name quickly while the list still reads, saves and loads as ordered lines and comma text, exactly as it does today.

Right now StringListHolder stores a std::vector<std::string> and hands out both a const and a mutable reference to it through StringList(). Anyone needing the value for a name walks the vector and splits each line on '='. That is linear per lookup. The mutable accessor also rules out caching: any caller can edit the vector directly, so a name index kept beside it would go stale without anyone noticing. That is why I'm not just adding a side map to the current class. Instead I'm wrapping the storage in a KeyedLines type that owns both the ordered lines and a hashed name index, and I'm dropping the mutable StringList() overload.

Reads keep working through the const StringList(), which returns Lines(). Writes go through SetStringList, Clear and SetCommaText, all of which route through KeyedLines so the index is rebuilt. Keyed() gives callers name-based access. Clear still resets maxLen_ to 0. Every caller that used the mutable StringList() has to move to SetStringList or Keyed(), and I'll need to check each one. Tests should pin down a few things. Lookup by name must match a linear scan. Comma text must round-trip unchanged, order included. After SetCommaText or Clear, stale names must not resolve. Lines without '=' and duplicate names need checking, probably first-wins like the old scan, but I should confirm what the scanning callers actually did.